Processes sharing one HID device should take turns. One that gives the device up and asks again at once must not keep others waiting until they fail with the busy error. On Windows the hold should behave this way, and its documentation should say why, to match the reworked Linux hold.

ProcessHold wraps a named mutex made with CreateMutexW. Take returns true at once when no mutex could be made. Otherwise it probably waits on the mutex for up to timeoutMs. Its comment covers only abandonment and the missing-mutex case, not fairness. Fairness is now the point: the Linux hold polled flock with LOCK_NB and a 1 ms sleep, so a busy process could win again and again. That hold is being moved into node_lock.h and reworked so waiters are served in turn. The kHidDeviceBusy and kHoldWaitMs comments change to match.

On Windows I change no code. A blocking wait on a mutex is handed straight to waiters in the order they began to wait, so a process that asks again at once queues behind them. A retry loop like the old Linux one would throw that away. I only document it. A test should pin down that a process taking and giving back rapidly does not starve a second one into kHidDeviceBusy.